The main window addresses every menu item, tool button and status label by a string name. A misspelt name is only caught by an assertion, or not caught at all. A pop-up item cannot have its own caption while it shares the menu command's handler. Keys cannot run a command on the page without going through its item's enabled state. Loading a document with many pages makes and shows a tab for each page one at a time. Commands should have fixed identities that the compiler checks, and pop-up captions should be able to differ. Loaded pages should get their tabs together.

Right now BuildActions makes every QAction through MakeAction(name, image). The object name is the control name and the text comes from ControlText(name, language_). Each action is stored in actions_, a QHash keyed by that string. MenuItem, SubMenu, TopMenu, PopupMenu and ToolButton then place these by name. Route takes a QStringList, looks each name up, asserts that it exists, records it in routed_, enables the action and connects a copy of the handler. SetCommandEnabled masks by routed_, and SetCommandVisible toggles whole actions. Status labels are fetched the same way, for example labels_.value("DesignatorLabel"). Any typo in these strings gives a null pointer, or a command that silently stays disabled. A pop-up entry is the same QAction as the menu entry, so it cannot carry a different caption.

I plan to move to the CommandId table in shell/commands.h. Command(id) gives the hint and icon, and captions come as TText. NewCommandAction builds an item from that entry, tags it with a kCommandProperty property holding the id, and leaves it disabled. Storage becomes fixed arrays sized kCommandCount and kPlaceCount. Each command slot holds a Main item and, only when the pop-up caption differs, a separate Popup item. PopupAction falls back to Main, so callers never need to know which case applies. I considered keeping string keys and merely checking them, or a QHash keyed by the enum. The first still fails at run time, and the second gains nothing over direct indexing. Menus and tool bars are built from their entries by BuildMenu(CommandPlace, parent) and BuildToolBar, which replaces the hand-written name sequences. The status labels become a plain struct, so a wrong name no longer compiles.

Handlers move out of the connect lambdas into handlers_. Route asserts that a command gets only one handler, enables both of its items and connects each to RunCommand(id). RunCommand calls the handler whatever state the items are in. That lets key handling on the page run a command directly and learn whether it was handled, since it returns false for an unrouted command. IsRouted replaces routed_, and SetCommandEnabled still has to ignore commands that have no handler, now for both items. SetCommandVisible narrows to SetPopupItemVisible, because visibility was only ever a pop-up concern. CommandOf reads the property back and returns nothing for separators, submenus and items built from the document, such as recent files, templates and page entries. Those carry no property, so the lookup falls through cleanly.

Loading is the other half. Document.CreatePage currently always calls AddPage, which appends a tab and shows the page. I am adding MakePage, which creates, wires and appends the page only, plus a readingPages_ flag. While the flag is set, CreatePage goes to MakePage. The tabs then have to be made in one pass once reading is done. I still need to check that the load path sets and clears the flag around the read, including when a read fails. I also need to check that tab creation and page selection happen afterwards, probably around PagesRead and LinkLoadedPages.

In the header, QHash and the string-based helpers go away. I need commands.h and <array>, plus a QToolButton list for the status-bar buttons. BuildActions disappears from the constructor sequence. The source files lose the Name and Names helpers and their QTabBar includes, since the tab bar is now TPageTabs.

Tests should query Action and PopupAction by CommandId, with Enabled taking an optional pop-up flag and expecting a non-null item. They should find the tab bar as TPageTabs. They should confirm that an unrouted command stays disabled and that RunCommand returns false for it, and that CommandOf gives nothing for a separator or a recent-file item. They should also check that loading a multi-page document ends with one tab per page, with captions in page order.